The goods ranking report is slow for a big shop over a month. It reads the receipt lines for the period, then scans the whole goods table. The second read only begins after the first has finished. It then builds the output cells for every ranked item, one after another, in rank order. Both reads are large, so the report costs their sum plus a long cell-building pass. The report should return much sooner on large stores. Its rows, groups, sums and best-selling-first order must stay exactly what the engine's own GROUP BY would give, and it must still work inside an open action.

Today rankingRows first runs the join of orderlist and order_detail, summing amounts by barcode into a SoldByBarcode. Only after that does it scan goods. For each goods row whose barcode sold, it hashes goods_no, name, class_name and price and pushes an Item. It also appends four QVariants into a flat `shown` list, with class names interned through a QHash. Items with equal values are merged, sorted by units, and the cells are then moved out of `shown` in rank order.

Two costs stand out. The two reads are independent, yet they run back to back on one connection, and the engine uses one core per connection. Then, on a store with a hundred thousand items, touching `shown` in rank order means touching it in random memory order. Building the QStrings and QVariants there is mostly cache misses on one core.

For the reads, I'll start the goods scan on a second connection in its own thread while the lines are read on `db`, using the new SideRead facility next to forEachRow. This is why the goods scan can no longer filter by `sold` as it goes: the sold set does not exist yet when it starts. So the scan has to keep every goods row. Building QVariants for every row would be wasteful, so I'll store the four texts as raw UTF-8 in one std::string, with offsets and lengths per row. A length of -1 marks Null, and the prices go in a separate vector. That is what GoodsTexts does. After goodsRead.wait(), I walk the stored rows, look each barcode up in `sold`, and hash the texts straight from the byte views. Item keeps the goods row index instead of a position in `shown`. sameValues now compares null flags and byte views for columns 1–3 and the price QVariant. Byte-equal UTF-8 means equal QStrings, so the grouping stays as before. One catch: if the lines turn out to be empty, I now return after waiting for the whole goods scan. That is acceptable, but it is a small cost in the empty case.

For the cells, I'll preallocate a QVariantList of ranked.size() × 5 and write into it by position. That lets two threads fill disjoint halves. The goods store and items are only read during this step, so sharing them is fine. Each half needs its own `classes` cache because a QHash is not safe to share between threads. Both halves intern class names independently, which costs a few dozen duplicate strings at most. Below 10000 ranked rows a thread isn't worth starting, so one call fills everything. I use std::thread for the second half, since this is a one-off split.

Edge cases. Inside an action, SideRead must run on the action's connection, because only that one sees its writes. It handles that by running the work in wait(). In that case the scan only starts once the lines are done, which is correct, just without the speedup. A failed side read must surface as StoreError from wait(), and SideRead rethrows it. Null texts must stay Null and must not turn into empty strings, which is why the length uses -1 and not 0. The first and last rows of each half must land exactly at `r * kColumns`.

For tests, I want a store large enough to cross the 10000 threshold, where pairs of barcodes share one goods_no, name, class and price. The result should match the engine's GROUP BY over the same receipts, and it should be sorted best-selling first. It should also hold a spot row, such as a pair with units 0 and 1 merging to 1. SideRead itself should be checked for its own connection and thread, for cleaning up the connection name, for the fallback inside a Transaction, and for rethrowing errors.